Readers of a paged file can only get bytes by copying them into their own buffer, even when the bytes already sit in the file's cache. Decoders that read many small records pay for a copy every time. Callers want direct read-only access to cached bytes where that is possible, and a plain copy otherwise.

Today the header gives PagedFile only read(), which copies up to `length` bytes into a caller buffer, and readExact(), which throws when fewer bytes exist. Both go through a copy, even when the requested range sits inside a single cached chunk of the disk file. I want a const accessor that returns a pointer into that chunk, with null as the fallback so callers can drop back to read(). It returns null when the length is zero, when the range runs past readableDisk_ or size_, when it crosses a chunk boundary, or when any dirty page overlaps it, because pending writes live outside the disk chunk cache.

The pointer becomes invalid on eviction, so the comment has to say it is valid only until the next read, write or refresh of this file. Tests should check a hit inside one chunk, null across a chunk boundary, null for a range that touches a dirty page, and null past the end of the disk portion of the file.